The crossing-penalty test that compares the cell grid with the plain loop only builds 300-atom models. Small models, which are meant to be handled by the plain loop itself rather than the grid, are never checked against the reference. So a mismatch on that route, or at the size where the route is chosen, would go unnoticed. The test should also cover a small model in each symmetry (P1, P3, P22) and still require bit-for-bit equality with the reference. A failure should say which symmetry and which model size broke.

Today TEST(CROSSPEN, EqualsThePlainLoop) loops over "P1  ", "P3  ", "P22 " and "P1  " again with nat fixed at 300. It scatters the first nat positions in a cube around 8.0 ± 14.0, generates the symmetry mates with GENSYMATE, and calls crosspen with domains {10,50,200}→{30,50,260}. It then checks that the result is positive and exactly equal to reference::crosspen. After the loop, a separate case with a 1e300 coordinate covers a position too far out for the grid. Since crosspen now takes the plain loop for small models, every loop case lands on the grid route, and the small route has no coverage.

I'll wrap the existing body in an outer loop over nat ∈ {60, 300}. That keeps one shared random generator, and each size gets all four symmetry runs. I prefer this to a separate small-model test because the same inputs, symmetries and domains then go through both routes, and the comparison with the reference stays the single assertion. I'll append nat to the failure message so that a failing case shows its size as well as its symmetry. The far-position case stays after the loops unchanged.

One edge needs a look. The domain arrays are not scaled with nat, so at 60 atoms the last domain runs from 200 to 260, well past the model. I need to check that crosspen and the reference read these indices in the same, defined way rather than out of range. Whether EXPECT_GT(grid, 0.0) still holds at 60 atoms in that cube also needs a run. I'd expect some close contacts to give a positive penalty, but that is only probable. If the exact size where crosspen switches routes sits between 60 and 300, the two sizes pin both sides of it.